The transfer work is being split out of usb_handler into separate session transactions. This leaves usb_handler's chunk constants in the wrong place. The operator-day test still computes its expected firmware chunk count from usb_handler::CHUNK_SIZE. It needs to follow the upload's real chunk size so it keeps building and stays accurate.

Today the operatorDay test uploads FIRMWARE_SIZE bytes. It then counts the "CHUNK FIRMWARE " events from the terminal and compares them with a ceiling division by usb_handler::CHUNK_SIZE. The chunking constants now belong to the upload transaction in session/FileUpload.h, next to MAX_CHUNK_COUNT. The fleet runner's precheck and the transfer benchmark are switching to FileUpload::CHUNK_SIZE in the same way. So this test should take the size from the code that actually slices the file. It should not go through usb_handler, which may stop exposing the constant at all.

I could keep a copy or alias in usb_handler. But that creates two sources for one number, and the test would drift silently if they ever diverged. Instead I include session/FileUpload.h, keep the existing usb_handler include since the test still uses it, and leave the round-up formula as it is. The last partial chunk still counts as one. The test still pins the exact number of CHUNK frames for a file that does not divide evenly, which is the edge that matters. The FIRMWARE header check with size and crc32 stays the same.